The editor dialog's layout code still names things after the old form designer: Picture1, Label1 and Label2. This makes the code hard to read. It also has its own twips-per-pixel conversion, which duplicates one the about dialog already keeps. Rename the layout pieces after what they are, the target panel, target label and keep-last label. Have the editor use a single shared twips conversion, with no change in layout behaviour.

The layout module takes picture1Top in SizeControls and label2TextWidth in KeepLastBoxLeft, and its constants are kPicture1Height, kLabel1 and kLabel2. Those names say nothing about the controls: the bottom panel holds the target folder, Label1 is the "Backup files to..." caption, and Label2 is the label before the keep-last box. I rename them to targetPanelTop, keepLastLabelTextWidth, kTargetPanelHeight, kTargetLabel and kKeepLastLabel, along with the matching dialog members. The Qt object names stay "Picture1", "Label1" and "Label2", so anything that looks up widgets by object name still works. Only the C++ identifiers change. The arithmetic stays the same: the max of the designed left and label left plus text width plus kLabelGap, and the splitter height set to the panel top.

The module also defines TwipsPerPixel, which returns 1440/dpi or 15 when dpi is not positive. The about dialog's Twips helper already holds kTwipsPerInch and PixelsToTwips. So I move that helper into a common place, add TwipsPerPixel there with the same zero/negative fallback of 15, and drop the copy from the layout module. The editor dialog then includes the shared header. Any other callers of the old function or the old header path still need a look. A test should pin down TwipsPerPixel for a positive dpi, for 0 and for a negative value, plus KeepLastBoxLeft on both sides of the max.